Logger exports often carry more than temperatures: a date column and a time column up front, humidity or voltage columns, a later time stamp, and headers that say °C or °F. Today every column right of the label columns is taken as a probe. A date made only of digits and separators is not seen as a label. The unit comes only from the "Data in F" box. Files are misread without warning. The item list can also read headers past the data columns.

Wanted: the file's own content decides how it is read. Leading dates and times count as labels. Other quantities and later time columns are left out, and the user can keep one by its header. The unit named in the headers is used. A file that mixes °C and °F, or is in kelvin, is refused with a message that names the columns.

Today the request is built from the bare grid. `dataColumnCount(grid)` takes every column, and `detectExclusion(grid)` counts columns 1 and 2 as labels only when their cells fail the numeric test. `columnItems` then runs `i` from 1 to `dataColumnCount` and reads header `i + exclusionCount`. With labels present, that reaches past the last data column. I fix that bound first: the loop must stop once `i + exclusionCount` passes `dataColumnCount`. Past that point there is nothing, or only columns a format leaves out.

The main need is a layout pass that runs once after loading and records its decisions in the `CsvFormat`. A time column is one whose header is a time header, or whose first non-blank cell among the first 20 rows parses as a stamp in either day–month or month–day order. For columns 1 and 2 this sets bits in `timeLabels`, and a format-aware `isLabelColumn` and `detectExclusion` honour those bits. That covers dates such as "2024-01-05", which the character test would call numeric. Further right, a column is left out if `headerUnit` reports a quantity other than temperature, or if it names no unit and is a time column. A header listed in `keepColumns` overrides both tests.

I considered masking left-out columns wherever probes are read. But the compute code assumes the probes are the contiguous run from `exclusion + 1` to `dataColumnCount`. So I reorder the grid instead: labels first, then probes, then the left-out columns. `probeEnd` caps the data column count, and `fileColumnOf` keeps the mapping back to the file's columns for reports. When nothing is left out, `probeEnd` stays -1. When every left-out column already sits after the last probe, no reorder is needed and only the cap applies. The rebuild writes each row only up to its last non-empty cell, so short rows stay short. It hands the buffers over through `assignLoadedRows`.

Units are checked as the probes are collected. The first header that names a unit is remembered. If a later header names a different unit, the load is refused with both headers and both unit names. Kelvin is refused outright, with a message asking for the readings in °C or °F. `unitColumns` lists the headers that name a unit. Decimal detection then looks only at the probe columns, up to `probeEnd`, so a humidity or time column cannot sway the separator. Time stamps are read from column 1 as the date, or from column 2 when only its bit is set, and from column 2 as the time only when both bits are set. The exclusion is clamped to the column count, in case the label test names more columns than a one-column file has.

`buildComputeRequest` gains an optional format pointer. When a format is given, it fills the request from that format, and `dataInF` comes from `format.inFahrenheit(box)`, probably the header unit ahead of the box. Without a format it keeps the old path. Callers that load files should pass the format. I still need to check each of them, as well as the column items shown to the user and anything that maps a grid column back to a file column.

Tests should pin down the corrected `columnItems` bound when there are labels. They should cover: a date column plus time column marked as labels even when they hold only digits and separators; a humidity column in the middle being moved to the end, with `probeEnd` and `fileColumnOf` set to match; `keepColumns` keeping such a column as a probe; the refusals for mixed °C and °F and for kelvin, with their message text; `probeEnd` staying -1 when nothing is left out; and ragged rows staying ragged after the reorder.